The registration window's side pick list still lacks several behaviours. Its sort direction is not remembered between header clicks. The vacationer view of a kind 4 order is not fully handled. There is no record of whether the free holder's text typed in kind 10 has already been processed, so that text can be handled twice.

The shared registration values already hold the vacationer-view flag mAtostogaujanciu_perziura, sitting among the entry-field state near mPogrupis. The side list events now being built need more state that outlives a single call. The header click has to know whether the next text sort is ascending or descending, and otherwise sort by popularity. The free holder box of kind 10, with its KeyPress and LostFocus handlers, has to know that its current text was already taken in, so a later focus loss does not add it again.

I am putting mIsklotines_rusiavimas, the vacationer flag and mLaisvas_gavejas_pridetas together after mDS_laukai, so the side list and holder state sit in one place. They go in the shared values rather than as window members because the close path resets the vacationer view, and tests read it there. The sort state defaults to 0, meaning text ascending next. Tests should check that the flag is set on ticking v_Atostogaujantis and cleared by m_Uzdaryti_Click. They should also check that sort clicks alternate direction and that holder text is added only once.